The "encryptShrinks" hostile test no longer exercises a source that shrinks partway through encryption. A 40,000-byte source is probably consumed before the shrink can take effect. The test should again shrink the source mid-read and expect the "Read beyond end of file" error.

The SourceChangesWhileRead suite drives each ChangingSourceCase with a name, an encrypt flag, an initial source size, a second count (probably the point at which the source is altered), a new size, a growth amount and an expected error. For "encryptShrinks" the source starts at 40,000 bytes and is cut to 35,000, and kReadBeyond is expected. If the encrypt path now reads bigger chunks, which I still need to confirm in the reader code, a 40,000-byte source may be fully buffered before the second step. The shrink would then go unseen, and the test would fail or pass without testing anything.

I'd rather scale the case than tie the test to a specific buffer size. I'm moving it to a 200,000-byte source that shrinks to 150,000 and keeping the step count of 2 and kReadBeyond. Both sizes need to stay well above any single read, so the truncation happens while reading is still going on. The other cases, including "encryptShrinksToNothing" and "encryptGrows", keep their values. "encryptGrows" still uses 40,000 bytes, and I should check whether it has the same problem.